The X-Y and spectrum check boxes on the oscilloscope tool panel do not reliably match their windows. Clearing a box does not close its window: the box just runs the same view command it runs when checked. If that command cannot open the window, the box still shows as checked. When the panel is reopened, or the user closes one of those windows while the panel stays open, the boxes can report the wrong state. Each box should show whether its window is really open. Checking it should open the window, and clearing it should close the window.

Today the constructor connects `m_xy` and `m_fft` to one handler. On any toggle, checked or cleared, it calls `m_command` with "menuViewXY" or "menuViewFFT". So clearing the box fires the show command again instead of closing anything. The return value of the command is ignored, so a box that fails to open its window stays checked. `showEvent` syncs the boxes by calling `findChild` under `context().mainWindow()` for "FormXY" and "FormFFT". That assumes both windows are children of the main window. It also assumes "FormXY" is the X-Y window's object name. I believe the X-Y window is named "FormXYDisplay", and these forms are probably top-level windows, so the lookup can miss and leave the boxes cleared.

I want one description per box: the box, the command that shows its window, and the window's object name. An `AuxBox` struct and an `auxBoxes()` list hold these, so the toggle handler and the sync read the same facts and cannot drift. To find the window, I search `QApplication::topLevelWidgets()` by object name rather than the main window's children, since that is where free-floating forms live. When the box is checked, the handler runs the command. If there is no command, or the command reports failure, it clears the box again under a `QSignalBlocker` so it does not re-enter. When the box is cleared, it closes the found window if one exists. This relies on the command callback returning whether it ran, and its declared type still needs a look. The `m_loading` guard stays in place.

Syncing only on show misses the common case where the panel stays open while the user closes the X-Y or spectrum window from its own title bar. I could wire signals from each aux window, but the panel does not own those windows. Re-syncing whenever the panel gets `QEvent::WindowActivate` is cheap and covers coming back to the panel. So I override `event` and move the sync into a public `syncAuxBoxes()`, which `showEvent` also calls. The header gains these declarations, and the file needs the `QApplication` and `QEvent` includes.

A test should open the panel and check each box, then confirm that `FormXYDisplay` and `FormFFT` become visible. It should clear each box and confirm the window closes. It should also close a window directly, re-sync or reactivate the panel, and confirm the box is cleared.